The DockBadge test that checks the launcher count follows available updates is flaky. It can miss the first Update signal because the bus may not yet be delivering those signals to it when the first update goes out. It should pass reliably on any session bus.

The test connects the DockListener with bus.connect on the DockBadge interface's "Update" signal. Then it builds the ModelHarness and expects the badge updates to arrive. QDBusConnection::connect sends the AddMatch rule to the bus daemon without waiting for a reply. So the harness can emit the first Update before the daemon has installed the rule, and the daemon does not forward that signal. The listener then sees fewer updates than expected. This depends on timing.

I could add a sleep or poll for the first signal. Sleeping is still racy, and polling hides a lost signal. A better fix uses ordering on the connection. Any method call that gets an answer after the AddMatch went out makes the daemon process the rule first. isServiceRegistered on "org.freedesktop.DBus" through bus.interface() always exists and answers true, so I assert on it. That needs the QDBusConnectionInterface include.